The simulator refuses jobs whose moves lie only in the XZ or YZ plane, rotary jobs without Y, and jobs with fewer than four moves, even though these are valid programs users want to preview. Only a job with no motion at all should be refused, with a clear explanation.

FinishLoad builds the error text from the host result and any "File Rejected" lines. It then appends a user-facing hint when the error contains "X or Y extent is zero" or "less than 4 entities". Those two hints only tell the user why the job can't be simulated. Once the loading side is relaxed so flat-plane, rotary and very short jobs are accepted, which probably happens elsewhere, those two messages should no longer come back. Their hints would be dead and would wrongly suggest such jobs are unsupported. The one case still refused is a job with no moves. So I replace both hints with a single one keyed on "no motion found" that says there is nothing to simulate.

The match is a plain substring search on the host's wording. I still need to check that the loader emits exactly "no motion found", or the hint silently never appears. A test should load an empty job and check that the error carries the new hint. It should also check that an XZ-plane job and a job with two or three moves now load without error.